Starting the package with /DELETEMODE currently fails with "not implemented" and removes nothing, and CleanUpCache only logs a warning, so the install cache stays on disk after a run. The removal of the install cache should work, and the test that expects this failure should go.

Right now CInstallManager::Initialize checks for the kDeleteMode switch right after InitializeEmbeddedData and returns E_NOTIMPL with the log line "the removal process (DELETEMODE) is not built yet: nothing was removed". The InstallCache test table in ModesNotBuiltYetSaySoAndExtractNothing pins that exact line. A run cannot delete the program it is running from, so the plan is for CleanUpCache to copy the cached stub into a fresh temp folder and start that copy with /DELETEMODE. The copy then waits for its parent, deletes the cache and schedules its own removal at the next restart. Since the folder to delete comes from settings outside the signed digest, the copy must accept only folders under Program Files\OstrelInstaller\<isolation id>. It must refuse links, "." and ".." parts, and must leave alone other versions' caches that hold complete.dat or finalzed.dat.

Once DELETEMODE takes the lock and calls HandleDeleteMode, the "removal process" row no longer describes a mode that is not built, so I drop it from this table. The remaining rows, including the media page row, stay. CleanUpCache's stub and its comment also come out of the not-built section. New tests should check that a request naming a folder outside the base folder, or a linked folder, is refused with an Error line. They should also check that a link met during deletion is never followed.